Every decoded item still crosses from the decoder's thread to its consumer through a single slot, and the decoder waits on each item until the consumer has taken it and called again. A long decode therefore pays a full thread hand-over per item. I want the decoder to run ahead of getKestro_MFD_Disponibiliza by a bounded number of items while keeping their order. Item 998 must stay in step, so the printer data the consumer reads after it holds still. Kestro_MFD_Decoder_Abort and Kestro_MFD_FinalizaThread must still release every wait, whatever is queued.

Today the item mailbox is one slot whose state moves through kVazio, kCheio and kLendo. The slot stays kCheio after the consumer copies it, until the consumer comes back for the next item. That makes the decoder advance exactly one item per consumer call. It is what keeps the data read after 998 stable, but it also means every item costs two cross-thread hand-overs, and the decoder sits idle whenever the consumer is slow. The existing finalise test depends on this: it expects that at most 10 items were delivered, because the decoder is blocked handing item 10.

I'll replace the slot with a ring of kItensNaFila items (256, a power of two so the indexes wrap by a mask). It has a single writer and a single reader. Each side keeps its own index and a cached copy of the other's, and reads the shared one only when its copy says the ring is full or empty. The decoder publishes in batches, or sooner when it is about to wait, so the consumer's core sees one store per batch rather than per item. The totals mailbox stays a one-pair exchange, since pairs are rare and answered in step anyway.

One simpler option would keep the one-slot mailbox and only drop the hold-until-next-call. That buys little, because it is still one hand-over per item. Making the whole queue in step would bring back exactly what I want gone. Instead the in-step behaviour becomes explicit. setKestro_MFD_Disponibiliza with 998 waits until the consumer has taken every item and called again. A decoder-side wait, AguardaConsumidor, gives the same guarantee anywhere else the decoder needs it. Because the decoder now runs ahead, any change of state that the consumer also writes has to be applied as the matching item is taken, not when it was queued. NaTomadaDoProximoItem queues an action that runs on the consumer's thread just before the next item is taken. With no consumer, as in the synchronous Kestro_MFD_Decoder_SemBanco path, both the wait and the action run at once.

The edge cases are the waits. The decoder can be blocked on a full ring, waiting for totals with the ring half full, or waiting in step with the ring half full. Abort has to release each of these: the consumer's next call hands 888 at once and drops whatever was queued, and after that it gets nothing more. After finalise every call returns 0 and the worker must be joined. A consumer that stops early and finalises must still free a decoder parked on a full ring, and that decoder should learn it was finalised rather than aborted.

The existing finalise test needs its bound loosened to 10 plus kItensNaFila, with its comment updated: the decoder is now blocked on a full queue, not on item 10. The totals and printer-data tests should keep passing unchanged, since 998 and totals are still in step.

New tests should pin down several things. First, the decoder fills the ring without the consumer and stops at no more than one queue past what was taken, and three queues' worth still arrive in order, followed by 999. Second, items handed in step, and the explicit wait, hold the decoder through a slow consumer until its next call, whether that call asks for an item or hands a pair. Third, a queued action runs on the consumer's thread after the previous item was taken and before the next is seen, and runs on the caller's thread when the decode is synchronous. Fourth, a matrix of the three wait states crossed with abort and finalise, repeated for twenty rounds, shows the decoder body always reaches its end and the consumer sees only the 888 with "Decodificacao abortada pelo usuario" after an abort, and nothing after finalise.